When a run cannot get the memory its pages need, it should find that out and say how much was missing before writing any README.html, not partway through the tree. Today the builders' output buffers are static arrays: the category one alone is 8 MiB, the port one grows for templates that use extensions, and every run carries them whether it needs them or not. The README header has also grown into a catch-all of placeholders, HTML escaping and file writing that other parts can only reach by pulling in all of it. Its comments have drifted too: placeholder codes are documented as 0 to 16, and one comment is duplicated.

The README header declares three kinds of thing. It holds the placeholder table and its enum, bit sets and static_asserts. It holds the HTML side: html_escape, link_safe, the tree_text and insertion tables, and insert. It holds file output: file_holds, write_file and write_readme. On top of these sit the builders and their buffer sizes. The comment on the sizes says the buffers are static because the top, category and port builders nest and never re-enter. That is true, but with static storage a run reserves room for the largest page of every kind (8 MiB for the category page) even when it only writes one port page. And if that memory could not be had, nothing would notice before pages are already on disk.

What I want is allocation at the start of a request, before the first page. I'll add one ready function per buffer: port, lists, category and top. Each returns 0, or -1 after saying how much could not be had. Each builder's module owns its own buffer. For the port builder that is a single buffer for the whole run, sized by whether the port template uses extensions: the extended size, or the classic port_readme_size. The lists buffer is needed only when the port template has a list placeholder. make_readme readies what the request nests, and does it after the templates are loaded, because the port room depends on the port template. A port request needs only the port buffer. A category request also needs the category buffer. A top request needs the top buffer as well. A failure is remembered so that builders_memory_failed can tell the caller the whole run cannot proceed. The builders also call the ready functions themselves, so a caller that skipped the step still works. I'll add release functions for each buffer and one for all of them, and they must be safe to call twice.

I prefer this to keeping static arrays and only reporting, because static storage can't fail in a way the program can report. I also prefer it to allocating inside each builder on first use, because a failure there would come after some pages were written. I keep one buffer per builder, not one per page, because the nesting comment still holds: there is never more than one page of each kind being built at a time.

While I'm in the header I'll split it. The placeholder definitions, along with the prefix-free check and the link, list and unbounded sets, go to their own header. Escaping and insertion go to a text module. Writing files and deciding where they land belongs to the site module, which now owns the output root, open_output and the run lock. The README header includes the first two, and the dispatch file includes site/site.h. The port builder's context struct gives way to a page struct, with description_of taking it by reference. I'll also fix the placeholder_code comment: it no longer claims a range of 0 to 16.

Things to check: every file that used insert, html_escape or write_readme through this header now has to include the new one. The exact placement of the page struct still needs a look. The ready functions must not allocate again when a buffer already exists. And the room a port buffer was sized for has to match the template that is actually in use.

Tests should cover three things. A request whose buffers cannot be allocated returns -1, reports the missing amount, writes no README.html, and leaves builders_memory_failed true. Releasing twice is harmless. Page output is byte-identical to before for classic templates, for extended ones and for list-using ones, including placeholder_code recognising codes past 16.